The scan pass's reading thread is the busier of its two, and part of its load is the system copying each input file's bytes into the read buffer. Those bytes should be read ahead on a separate thread so the scan gets faster. The write pass should stay as it is.

Today bindPacketReader clamps the requested buffer size up to kMinimumCapacity inline and hands the result straight to bindReader, so that the buffer always holds the largest packet whole. The prefetch I'm adding to PacketSource::prepareReader has to know the capacity the buffer really ends up with. It should be created only when that capacity fits within FilePrefetch::kMaxGap, and it is sized by that capacity. If prepareReader copied the clamp, the two copies could drift apart. So I move the clamp into its own function, readerCapacity, declare it in the header, and have bindPacketReader call it. The header's comment on bindPacketReader then needs to say the buffer is readerCapacity(capacity) bytes.

Elsewhere, PacketSource::close has to close the packet reader before closeInput, so the prefetch stops touching the file first. The scan read-ahead asks for prefetch, and the write pass keeps the default of none. Tests should walk the buffer through a prefetch, including seeks back and forth across blocks and a read past the end. They should check that offsets stay correct.